When several workstations share subject data on a server, the clinic's name and address still sit in each workstation's local settings file, alongside the theme. A name or address saved at one workstation is therefore not what the others show or print on result reports. The clinic's name and address should be shared through the same store as the subjects, so that every workstation shows and prints the same values. Each workstation should keep its own theme and other local settings.

The main form now gives the clinic panel the `settings()` record set. It binds the panel's name and address boxes to `SettingsColumn::Name` and `SettingsColumn::Address` on that same local settings table. `buildRecordSets` opens the settings file plus five record sets on the subjects file. When the subjects move to a server, `storeChanged` re-reads `adodc_.mid(1)`, but the clinic data still lives in the settings file. It never follows the server, which is why workstations disagree.

I am giving the clinic its own record set, on `File::Clinic` with `TableName::Clinic`, appended as the last entry of `adodc_`. Because it comes after index 0, `storeChanged` already re-reads it when the store changes, and I only need to update the comment there. The constructor refreshes `clinic()` with the others. `ClinicPanel` takes `clinic()` instead of `settings()`, and the two bindings move to `clinic()`. I keep `SettingsColumn::Name` and `Address` as the column names rather than adding new ones. I could have kept everything in `settings()` and moved the whole row to the server, but that would share the theme too, which is not wanted. `settings()` stays local and still feeds the theme box and the theme and text-size panels.

The other forms that print reports need the same record set and bindings. Before printing they should refresh `clinic()`, because another workstation may have changed it, and they should skip printing if that read fails. Tests should pin down three things. A name saved at one workstation appears at another. The theme does not cross over. A version-1 server layout is upgraded in place, and a failed upgrade leaves version 1 intact.